Every document form (purchase receipts, purchase orders, sales, sales returns) repeats the same setup for its pending and query tabs: placing them, closing the form on their exit request, recording hand-offs, linking the partner filters, giving the handler picker, printing and previewing stored documents, resetting and refreshing rights and visibility on activation, and closing on Escape. Each copy can drift or miss a step, and a new form has to reproduce it all by hand. I want this shared behaviour supplied once for all document forms, so that each form keeps only what is specific to its kind and the behaviour stays the same.

Today TF_Cgjh builds its own DocPendingTab and DocQueryTab in the constructor initialiser, then in buildPendingTab and buildQueryTab wraps each in a QVBoxLayout on cxTab2 and cxTab3 and connects exitRequested to QDialog::reject. The query tab's handOff is connected to a lambda that rejects and, if the form is then hidden, stores the key and number in m_handOff. The constructor attaches the partner filter to both tabs' partner box and button. buildEntryTab gives the header a pickHandler that calls TF_User2::pick. setTabHooks fills preview and printStored and calls setHooks on each tab. FormActivate clears m_handOff, resets the query tab and applies visibility on both tabs, applyRights refreshes rights on both, FormKeyDown rejects on Escape, and f2OnPendingTab and tabShown forward to the tabs. TF_Spxs, TF_Cgd and TF_Xsth carry nearly the same code.

The cause is that DocForm hands out empty tab pages and leaves the wiring to each subclass. I want DocForm to own it instead. It gets addPendingTab and addQueryTab, which build the tab for kind(), lay it out and connect exit, hand-off and the partner filter. addQueryTab takes an optional "all partners" action, because TF_Spxs clears tGhsname3 and searches for its "查询全部客户" button. It also gets setDocTabHooks, which supplies the default preview and printStored when a form leaves them unset and passes the hooks to whichever tabs exist, and activateDocTabs for the refresh of rights and visibility. The header's default pickHandler should probably move into DocHeaderFields or DocForm too, so every form loses its TF_User2 include. Escape, F2 on the pending tab and tabShown activation belong in DocForm::FormKeyDown and DocForm as well, as do clearing m_handOff and resetting the query tab.

I could have written a free helper that each form calls with its tab pointers, but that still leaves every form to remember the call and does not reach Escape or tab activation. A base class that owns the tabs fixes all of that in one place. TF_Cgd uses DocOrderQueryTab, so it needs addOrderQueryTab, and its own OrderQueryHooks stay as they are. setDocTabHooks must therefore work when there is no DocQueryTab.

The repeated LineTarget code goes the same way. pendingLineTarget fills PendingModi with gSn, rowId, docNo, ckSn and ghsSn from the PendingDoc. entryLineTarget returns nothing when the grid is empty or has no current row, and otherwise fills DocModi with g_sn, id, docNo, docDate, the warehouse key and ghsSn. reloadEntryAt reopens the grid data for docNo and moves to the row id, as btnModiClick does now.

There are some edge cases. TF_Cgjh keeps its own preview, which calls setPrinPara with "2", so the default must fill only an empty hook. In TF_Cgjh, activateDocTabs now runs from applyRights and not FormActivate. I still need to check that applyRights runs on every activation, and that the reset and the m_handOff clear still happen before the tabs are shown. The hand-off must still record only when reject really hides the form. The global F_Cgjh pointer goes away here, and I need to check whether anything else still names it. The Escape branch in FormKeyDown sets key to 0 before rejecting, and the base version should do the same.

A test should check several things for each form. Escape and each tab's exit request close it. A query hand-off leaves the key and number in m_handOff. Typing in the pending or query partner box runs that tab's search, and in sales "all customers" clears the name first. A form's own preview wins over the default, while printStored still prints. The handler picker still fills comUser. Modifying a pending or entry line opens the dialog with the same target fields as before, and nothing happens on an empty grid.